The survival plotting code keeps its own copy of Matplotlib's colour cycle and its own helper for escaping '#' in PLplot text. These are generic charting details, not survival logic, and any other chart drawn with PLplot needs the same table and the same escaping. Keeping private copies invites drift. I want the palette and the text escaping to come from one shared place, with the Kaplan–Meier figures looking and labelling exactly as they do now.

Right now this plotting file defines a ten-entry RGB table holding Matplotlib's default cycle, derives palette_size from it with sizeof, and builds colour map 0 from it: background at 0, ink at 1, the line colours from first_line_colour, then the same colours at band_opacity for the confidence bands starting at first_band_colour. It also has an anonymous-namespace plplot_text that doubles every '#', because PLplot treats '#' as the start of an escape sequence. That doubling is why a label like "6-MP #1" comes out literally in the PDF.

Neither piece is specific to survival curves. I'm moving both into chartora/plplot_style.h and keeping the local names so the drawing code stays as it is. palette becomes a constexpr reference to chartora::matplotlib_cycle, palette_size takes chartora::matplotlib_cycle_size, and plplot_text is brought in with a using-declaration. Aliasing is less churn than renaming every call site, and first_band_colour still follows from palette_size. The shared table needs to be a constexpr array of int triples, or palette[i][0] and the rest stop compiling. The string_view include can go here, since the header now owns that signature.

The existing PDF test already covers the behaviour I care about. The group label "6-MP #1" and the combined p-value string have to survive into pdftotext output, which shows the escaping still happens. That test now goes through the shared pdf_text helper instead of its own popen code. I should also check that the figure colours are unchanged and that nothing else still defines its own plplot_text.